The comparison benchmark's printout has no place for measurements that don't fit the table's rows, such as the IFMA kernel's cycles per Montgomery product against its multiply-add bound. Benchmark files should be able to put their own lines under the table so these figures show up in the report beside the comparison.

The main function runs every comparison row and shuts benchmark down. It then prints the table of medians and one share line per row that has a part. A figure that is no row's median, like the core clock and cycles per product the new IFMA file measures, has nowhere to go. Rows are registered statically through a factory macro, so the natural fit is a note registry built the same way. A note is a callable, not a fixed string, because its text often depends on measurements. It should only be called when the table prints, after every row ran, so its own timing does not overlap the interleaved repetitions.

In main I print each note after the shares, as its own paragraph with a blank line before it, in registration order. When nothing registers a note, the output is unchanged. The header comment should mention notes. A check would be that a registered note's text appears once, below the shares.